The application currently starts with only the narrow main bar carrying the menu and tool bar. There is no parameter table on screen, and the file commands have nothing behind them. Opening a file from the command line only changes the caption. The parameter table window should appear under the main bar at startup. Its file commands and menus should be live. A file given on the command line should actually load. Reading live values from a connected inverter should also work in the table.

At the moment main() builds the options window and then TMain with only the state, language, startup, comm, rsset and options objects. After that it sets the caption: the opened caption if a file came in on the command line, otherwise the plain one. No table model exists and no file-command object exists, so nothing loads the file even when fileOpened is true.

I'll build a ParameterTableModel over the store, conversion, language and prompter, and a FileCommands on top of it. I'll hand both, plus the store, to TMain's widened constructor so its actions can drive them. The TParameter window gets the same objects and is parented to main as a separate Qt::Window, then registered through setParameterWindow so the Parameter menu and pop-up share main's actions. For online reads I'll give the window two lambdas instead of the whole CommSetup. One checks comm.link().isOpen(). The other runs an 'R' exchange and maps CommErr to std::nullopt, which keeps the window unaware of the transaction layer.

When a file is opened from the command line I'll route it through files.openedOnCommandLine, built from the load directory and file name with QDir. The caption then comes from the actual load rather than being set blindly. ResetTable has to run after ApplyLanguage so headers pick up the language. placeBelow must follow main.show() so main's geometry is real. The test fixture has to build the same chain. Tests should pin down that Save is disabled until Save As succeeds, that the pop-up menu mirrors the main menu, and that undo tracks the table.